The quiet-install test under Wine builds a package with no optional packs, so the only thing it checks about /packs is that any name is refused. It never shows that a pack chosen on the command line is actually installed, or how a list that mixes a real pack name with an unknown one is handled. I want the test package to offer one optional pack that is not ticked by default. The test should then show three things. A quiet install that names the pack places its file in the install folder. Pack names match regardless of case. A list holding an unknown name is refused, and the refusal names the unknown entry.

Today `writePackage` writes `mainsettings.cfg`, copies `uninstall.exe` and writes the integrity list, and nothing else. With no pack list in the package, the refusal case `/packs:Extras` can only pass because the package has no packs at all, and the real install run never passes `/packs`. So pack selection in a quiet run goes untested end to end: reading the switch, matching names, and copying the pack's folder into place.

I'll give the test package a single pack named `Extras`. The package gets a pack list produced with `core::formatPacksFile`, a `packages\Extras` folder and one file, `extra.txt`, holding "an extra". The pack's target is `<>\extras`, which probably stands for a folder under the install folder. The comment says the pack is not ticked by default. That matters: if it were on by default, finding the file after the install would not prove that `/packs` did anything. I write these files before `core::writeIntegrityList` runs, so the pack file should fall under the integrity list like the rest of the package. I still need to confirm that the list does walk the `packages` folder.

Once `Extras` exists, the old refusal case would no longer be refused. I could just drop it, but I'd rather turn it into a sharper check: `/packs:extras,Sounds`. The lower-case `extras` should match `Extras`, so the expected message is "refused: /packs:Sounds: the package has no pack of that name". That pins three things at once. The list is split on commas, matching ignores case, and the refusal names only the bad entry rather than the whole switch. The exit code stays 5, as for the other refusals.

The install run adds `/packs:extras` next to `/options:desktop`. After it, the test reads `extras\extra.txt` under the install folder and expects exactly "an extra". Reading the contents rather than checking that the file exists also catches a pack copied to the wrong name or left empty. The existing checks stay as they are: exit code 0, no windows, `app.exe` present, the desktop link present and the start menu absent. A later run might show a pack placed in the wrong folder, or closing problems reported twice. Other parts of the installer's quiet-run reporting are being adjusted alongside this, so I'll check the report text if an assertion fails.